The tabrun test programs each carry their own copy of the same scaffolding: a build-tree work folder, the SQL Server source login arguments, the MariaDB destination arguments, and in two programs the same Northwind-plus-Today test server. This should live in one shared place. The closing summary line now also states how long the run took, so the checks test has to accept the new ending of the "Conversion incomplete" sentence.

The checks test has its own work_dir() that builds TABULON_BINARY_DIR + "/tabrun-checks" and creates it. It also has a source_args() that spells out --src, --mssqlh as host,port, --mssqlu and --mssqlp for the pubs server. Its direct_args() appends --dest, --mysqlh, --port, --mysqlu and --mysqlp by hand. The merge and older-syntax tests repeat the same shapes almost word for word, and both build their own identical Northwind-plus-Today server. I am moving all of this into the shared support header. tabrun_work_dir takes a name. tabrun_source_args takes the server and the database. tabrun_dest_args falls back to the server's own user and password when no user is given. northwind_and_today_server is shared as one static server. This test passes an explicit user and password, so I keep the four-argument call here, and the others use the default.

The second need comes from the summary line. It now ends with "; the run took … s." rather than a bare period. The refused-trigger test searches for the exact sentence with a trailing newline, and that will stop matching.

Comparing whole outputs needs the time masked. A timeless() helper in the header rewrites both " in N s" and "; the run took N s" to "T s". This test only uses find, so I match the text up to "the run took " and leave the digits open. That still pins the count "1 other item" and the new wording. The exact time is never pinned down. The older-syntax and direct tests take care of their own expectations.